The four calculators (Quorvit, Lumbrane, Tessovar, Zelcombe) each have a "关于…" entry on their system menu, but the end-to-end test never opens it. If the about box stops showing the program's name or the release version, nothing catches it. The dialog run should open that entry from the keyboard, the way a user would, and check that the box starts with the program's name and the current version. The show mode should also be able to bring the about box up and hold it open for a screenshot, as it already does for result boxes.

The end-to-end driver currently walks each program through its dialog checks, its input forms, its mouse choices and its nested presses. The system menu is not part of any of those. Each Program entry lists its controls, its rows and, where it has one, a factory for the help box. There is no way to say what the about box should look like, so ReadBox has nothing to match against. I'll add an about_box factory to Program. Each entry builds it with calc::AboutBox from that program's name and task macros. That means including about.h, and version.h for CALC_VERSION_TEXT. The help_box field is nullptr for programs without help, but every program has an about entry, so all four entries get a lambda.

To get into the system menu I'll send WM_SYSCOMMAND with SC_KEYMENU and ' ' to the dialog. That is the message Alt+Space produces, and posting it avoids depending on real keyboard focus. The menu then appears as a #32768 popup owned by the program's process. CheckWindowBehaviour already has a loop that finds that popup after a right click: it walks the top-level windows, matches the process id, visibility and class, and gives up after 10000 ms. I'll lift that loop into a shared helper and use it in both places, rather than copying it. The right-click check keeps exactly the same behaviour.

Once the menu is open I post VK_UP and then VK_RETURN to it. With nothing highlighted, Up wraps to the last item, which is where "关于…" should be. This relies on the programs appending the about item last. A test built on that is still worth having, because if the item moves, the test should fail. Choosing by menu id through WM_SYSCOMMAND would skip the menu entirely, and it would not prove the item can be reached by keyboard. I take a snapshot of OpenBoxes before opening the menu so that ReadBox can tell the new box apart from any already showing.

CheckAbout asks for exactly one thing: the box text must begin with the program name, a space, CALC_VERSION_TEXT and a newline. I'll use rfind at position 0 to get a prefix match. A fuller comparison of the text is already covered by ReadBox checking the box against the factory. The failure message includes the version so that a mismatch is easy to read. After the check the box is closed so the later checks start from a clean dialog. I'll call it right after CheckDialog, before any typing, when the dialog is known to be idle.

RunShow gets an "about" kind. It opens the box the same way, prints the caption and text followed by READY, waits for the marker file, closes the box and checks that the program exits. The usage comment at the top has to list the new kind. SeenBox box is declared before the about branch so both paths can use it. The declaration further down becomes redundant and goes away, otherwise it would be a redeclaration.

Edge cases: if the menu never appears, Expect reports it and OpenAbout returns false, so CheckAbout skips closing a box that doesn't exist and RunShow returns 1. If the menu contents change, ReadBox will either time out or find the wrong box, and that should surface as a failure. The test should pin down that the about entry can be reached by keys and that its opening line names the program and the exact release version.